When the desktop program's --screenshot writes its PNG, a failed write only prints "cannot write FILE" without giving a reason. It may also leave a half-written picture in place of the old one. A file-size limit can end the program outright instead of failing the save. The screenshot should be saved like the program's other files: the old file is replaced only by a complete new one, and the reason for any failure is reported.

Right now screenshot() calls picture.save(file, "PNG") on the grabbed QPixmap. That writes straight to the target path and reports only true or false, so the stderr message has no cause to give. The other PNG writers are moving to a shared savePngSafely in png_file.h, which returns an error code. That includes writePng in the surface painter, which used to build on QSaveFile, and the CLI's plot and sweep pictures. The desktop screenshot should take the same route, so all pictures get the same replace-only-when-complete behaviour and the same refusal of folders and special files. I convert the pixmap with toImage() and turn the QString path into bytes with QFile::encodeName, so non-ASCII names survive. When the error is set, I print its message() after the file name and still return 1.

A file-size limit raises a signal that kills the process by default. So main() calls platform::prepareSignalsForSaving() first, before anything else can save. An oversized write then fails and is reported instead of ending the program. Worth testing: --screenshot to a directory path, which should exit 1 with a reason in stderr, and a screenshot over an existing file, where a failure leaves the old file intact.